The engine decides its starting output layout from a host/vendor name string, so every construction site has to pass a name, often an empty one. The output defaults should instead be handed in directly. The engine's behaviour should no longer depend on matching a host name. Plain callers should be able to construct it with no arguments.

Today tv::Engine takes a const char* vendor. The sampler passes hostName_.c_str(), and nearly every test, benchmark and fuzzer passes "". The only visible effect is in the engine test: "emagic logic" produces 7 extra outputs, 7 shown, and per-channel pin labels. Sniffing a host name inside the engine buries a host-specific rule in the core. It also forces throwaway arguments on every caller. I am changing the constructor to take an OutputDefaults that defaults to empty, so callers can write make_unique<Engine>(). The sampler passes setup.outputs, which means the host decision moves up into SamplerSetup. Whatever fills setup.outputs for Logic still needs checking, or that host loses its seven pairs.

In this benchmark file I only drop the "" from the three Engine constructions, and all the other call sites that pass "" get the same edit. The engine test becomes StartsWithTheOutputsItIsGiven. It builds with {7, true} and expects extraOutputs and extraOutputsShown to be 7 and perChannelPinLabels to be 1. The Defaults test should still confirm that an engine built with no arguments keeps the plain defaults.